Starting the auth server should fail cleanly on bad setup, and it does not always do so today. If the options give no database file, start should refuse with a clear message instead of carrying on. If another server already listens on the chosen port, a second start should fail with "cannot listen on HOST:PORT". Today the second server can bind the same port and quietly take part of the traffic, backed by a different database. Stopping a server should also not hang for long on idle kept-alive connections. Tests should cover these start failures and confirm that one assertion is accepted only once, even when several copies arrive at the same time.

Today `AuthServer::start` fills in a default origin and rpId, opens the service, registers the POST handlers, caps the payload and sets read and write timeouts. It never looks at `options.database`. An empty path goes straight to `AuthService::open`, where it probably either fails with an unclear storage error or opens a database nobody meant to use. I want an explicit check at the very top of start that returns "no database file given" through `server::badRequest` before anything else runs. The header comment on `start` has to list the three failures the caller can now get: that message, "storage failure: ..." (status 500), and "cannot listen on HOST:PORT".

The port case is the less obvious one. httplib's default socket options also set SO_REUSEPORT. With that set, a second `AuthServer` on the same port binds without error, so start never reports "cannot listen". The two processes then share incoming connections, each with its own database. I could try to detect an existing listener before binding, but that check races with other processes. The simpler fix is to replace the socket options and set only SO_REUSEADDR. A restart can still rebind quickly, and a live listener makes the bind fail, which gives the existing error. I also want a short keep-alive timeout, 2 seconds. `stop()` waits for the workers, and an idle kept-alive connection keeps a worker busy until that timeout runs out.

For the tests, I am folding the old standalone `UnusableDatabaseIsAnErrorNotACrash` into a fixture test that tries all three failures. Each attempt starts from an options object pointing at a separate file under the fixture directory. The first clears the database and expects the exact message. The second points at a directory that does not exist and expects the message to begin with "storage failure: ". A prefix check is tighter than the old `find`. The third reuses the running fixture server's port and expects exactly "cannot listen on 127.0.0.1:" followed by that port number. That case passes only if the reuse-port option is really gone.

I am also adding a concurrency test for single use. One challenge is issued, one assertion body is built from it, and six threads each post that body to /verifySign from their own client. Exactly one reply must be 200 and the other five must be 401. The existing `ChallengeIsSingleUse` only covers requests sent one after another. This test pins down that consuming a challenge stays atomic when requests overlap. A failed request is recorded as -1, so it counts against both expectations rather than passing unnoticed.